When the server's output goes away, through a failed write or a closed reader, serving should stop at once. Today it can't: the worker pool only shuts down by joining its threads, so a tool call that hangs, for example on a stuck exchange with a service, keeps Serve and the pool's destructor blocked forever. The pool needs a way to drop the jobs that haven't started and return immediately. It should leave the running jobs to finish on their own threads without anything left dangling.

Right now WorkerPool keeps its mutex, condition variable, job deque and finishing flag as plain members. Each thread runs work() through a captured this. The only shutdown is Finish. It sets finishing_, wakes everyone and joins every thread. The destructor finishes every job the same way. So if one job never returns, joining never returns either. Detaching the threads alone won't help: a worker that is still running would later lock mutex_ and read queue_ on a pool that has already been destroyed.

My fix moves the synchronisation and the queue into a State struct held by shared_ptr. Each thread's lambda captures its own copy of that pointer, and work becomes static, taking the state instead of this. A detached worker then keeps the state alive until it returns, and the pool object can go away. Abandon clears the queue, sets finishing, notifies all threads and detaches every joinable thread. After that the destructor's Finish has nothing joinable left to wait on, so it returns promptly. The worker's wait predicate is unchanged. With the queue cleared and finishing set, each idle worker returns, and a busy one returns after its current job. A job must still own whatever it touches. That is why the server side shares its output sink (the Outbox) by shared_ptr rather than a reference into the session. The header comment on Abandon states this contract.

Submit, DropQueued and Finish keep the same behaviour and only reach through state_. The constructor's catch path still calls Finish. A test should show that Serve returns with the write-failure message, or "output closed", while a gated call is still hung. All the state the hung call touches must outlive the test, and opening the gate afterwards must let that thread end cleanly.